Every test that wants the window factory to hand out its own fake windows and pictures has to write a whole backend subclass just to pair two types. That boilerplate is repeated in several test files. Pairing a window type with a graphic type should take one line. The factory's behaviour with and without a backend should also get a test.

Today KQMXNullBackend is a hand-written KQMXBackend subclass whose createWindow and createGraphic return a new KNullWindow and a new KNullGraphic, ignoring the Erenderer they are given. The recording and activity test helpers each repeat the same shape with their own pair, RecordingWindow/ShellGraphic and FakeWindow/RecordingGraphic. The only thing that varies is the two classes. So I'll make a class template parameterised on the window and graphic types that does exactly what the null backend does now. KQMXNullBackend then becomes an alias for the null pair, so existing users keep the name. The helpers can declare their backend instances directly with their own pairs, with no derived class. I'm using a template rather than a backend that stores factory functions because the types are known at compile time, and it keeps the instances default-constructible as globals. Both W and G need a default constructor.

The test should set a null backend and ask for a K_OPENGL window and a graphic. It should check through dynamic_cast that they are the null types and that KQMX::_renderer still records K_OPENGL. Then it should clear the backend, set K_DIRECTX, and confirm that createKGraphic goes back to giving a KGraphicD3D.